Saving overwrites the file with no way back. The first save of a file in each editing session should leave a copy of the file as it stood, named NAME.bak beside it. A backup that fails must not block the save. The one-shot grants (skills, espers, spells, items, rare items) are written in two separate steps. They should become one self-contained piece that is applied in a single call.

Today `SaveGrants` only calls `SaveGrantsFirstGroup` and then `SaveRareItems`. `ApplySave` does not use it: it calls the two halves separately, with the Locke clothes, morph and Coarl writes in between. Each half checks `fits` on its own. I am moving the grant choices into their own header, so I want a single `SaveGrants` that checks `fits` once, then does the masks, items and spell rows, then the rare items. The `static_assert` tying `GrantChoices::Spells` to `layout::SpellTable.count` moves next to the code that loops over it. After this, rare items are written before clothes, morph and Coarl rather than after. That only matters if `layout::RareItemMask` plus the length of `AllRareItems` overlaps one of those offsets, so I need to check the layout. A test should pin `ApplySave` output byte for byte against the old order, and check that a too-short span is left untouched.

For the backup, `WriteSaveState` gains an options argument, and a save-then-reload helper replaces the inline reload in the window. The window remembers canonical paths it has already saved in this run and asks for a backup only on the first save of each. Creating the .bak file still has to be implemented behind that option.